When the TSM reader hands nodes over one by one (the preview's read, held at the current time), no node is ever checked. The scene that is left ends up empty, so its final check finds nothing. A file that the held read rejects, for example for a non-finite texture vertex or a flat placement, is accepted node by node. Both kinds of read should succeed or fail alike, with the same message.

Today SceneBuilder calls options_.nodeDone directly in two places. One is HandOver, for meshes and dummies taken out when complete. The other is the end, where the held cameras, lights, targets and shapes are passed over and then removed. Because each node leaves scene_ as soon as it is handed over, the whole-scene check never sees it. That is why the node-by-node read skips the validation that the held read enforces. I'll route both paths through one helper, Give. It runs CheckNodeAlone on the node at its number and throws SceneCheckFailure on a problem before calling nodeDone. I expect that failure to surface as the same "the loaded scene fails its check" message, but I still need to confirm that in the read's error handling.

The check has to run before nodeDone. The consumer may take or alter the node, and a node that fails its check should not be handed over. At the end path the parent must still answer its world transform. Parents are handed over earlier and held nodes go in creation order, so this probably holds, but I'll confirm it. CheckNodeAlone needs OwnProblem and TransformProblem factored out of CheckScene so the messages match. The tests cover a sound mesh, a non-finite texture vertex and a flat matrix, comparing errors and handover counts. The fuzzer compares the held and node-by-node reads.